The manage-list dialogs, such as the line-compare strings list, can't be sorted, and the keyboard does nothing useful on the list. Rows always show in the order they are stored, which makes a long list hard to scan. Clicking a column's title should sort by that column, and a second click on the same title should reverse the order. The selected entry should stay selected and in view after sorting. With the list focused, Delete should act like the Delete button and F2 like the Edit button, as in a file manager, but only when those buttons are enabled.

Today ManageListDialog sets up m_listCtrl with full-row select and columns from insertColumns(), and it wires selection changes to UpdateButtons. The header does nothing when clicked, and no key handling exists on the list beyond the control's own. So the order is whatever m_model delivers from storage. The only ways to delete or edit are the buttons, or a double-click through OnDblClk.

For sorting, I make the header sections clickable and connect sectionClicked to a new sortByColumn. I don't want an arrow before the user has asked for a sort, because the stored order is not a sort. So the indicator starts hidden. On the first click I show it and set ascending on that column. After that, QHeaderView itself flips or moves the indicator before it emits sectionClicked, so I can read sortIndicatorSection() and sortIndicatorOrder() and pass them to m_model->sort. Toggling the order myself would fight the header and reverse twice. I expect the model's sort to carry the selection with the entry, probably through persistent indexes or a layout change; that needs checking in RuleListModel. Afterwards I scroll to the first selected row so it stays visible.

For keys, I install an event filter on m_listCtrl rather than subclass CListCtrlEx, so the behaviour belongs to the dialog that owns the buttons. Delete and F2 count only with no modifiers. I call OnDelete or OnEdit only when m_btnDelete or m_btnEdit is enabled, and I consume the key either way, so the view doesn't act on it by itself. eventFilter is declared protected in the header, sortByColumn is private, and QKeyEvent needs an include.

A test should fill the compare strings with "b", "C" and "a", select "b", and click the first title. The order should become a, b, C, which shows the sort ignores case, and "b" should still be the sole selection. A second click should give C, b, a. Then, with row 0 selected, F2 should open the edit dialog showing "C", and Delete should ask for confirmation and remove "C" from both the list and the stored strings.